The playback state shared between the speaker's worker thread and the render thread is guarded by a lock that ThreadSanitizer cannot see through. Race checks therefore miss the hand-overs between those threads, or falsely flag them. The state needs a lock that the sanitizer fully tracks, so its reports can be trusted.

playbackState guards the speech and blip buffers, the current source and the pending flag with a single QMutex. The lock() accessor exposes it, and every member function in the .cpp takes it with QMutexLocker. ThreadSanitizer probably does not model QMutex's internals fully, so the hand-over between the worker and the render thread is not seen as synchronised. I could add sanitizer annotations around QMutex. Switching to std::mutex is simpler, because TSan intercepts it natively. Each QMutexLocker becomes a std::lock_guard, and the header includes <mutex> instead of <QMutex>.

The lock ordering stays the same: the playback lock is taken before the render device's own mutex. Because lock() now returns std::mutex&, any caller that wraps it in QMutexLocker will stop compiling and needs a look. The render device code is probably one of them. Tests that build synthesis replies should create them on the worker thread. Bytes passed only through Qt's event queue are another hand-over that TSan cannot follow. A TSan run of the speaker tests should then report no races.